Three things in the main window behave differently from what users expect.

Closing a document from the window list should ask "save?" using the name its tab shows, such as "Untitled (2)", the same way exit already does.

The colour bar should show the single colour new shapes take everywhere. A new document, or one brought to the front, should show the colour chosen last, in whichever document that was.

The recent-documents menu should stay as it was at start-up. Files opened during the session should go into the saved profile and appear at the next start. Failed opens never enter the list.

The frame tests currently build the main window once in SetUp and keep it for the whole test. The recent-documents test expects the ribbon's ID_FILE_RECENT list to change as soon as a file opens, with the newest first. The recent-open test expects RecentPaths() to reorder itself after OpenRecent. That reflects the live behaviour I want to drop. The list a user sees should be the one loaded at start. Opening a file should only update app.recent, which is written to the profile and shown the next time the program starts.

To test "at the next start" I need to build the frame again inside a test. I am moving the construction out of SetUp into a Start() helper. It resets the old frame first, so two main windows never exist at once, then creates, sizes and shows a new one. SetUp just calls Start(). The recent-documents test then opens a.vlp and b.dxf and checks that the ribbon list is still empty. It opens the unreadable project and the empty import and checks that exactly one message box named the bad file. It checks that app.recent holds b then a. Next it flushes app.recent, loads a fresh shell::RecentFiles from the profile and expects the same two paths. Finally it calls Start() and expects "b.dxf", "a.vlp" in the ribbon. I am also changing the ribbon lookup so it happens inside the lambda on each call, because the ribbon element from the first frame does not survive a restart. The recent-open test seeds app.recent and calls Start() so the frame picks the seeded list up. After opening item 1, it expects RecentPaths() to stay part, plate and app.recent to become plate, part. The opened document must still take the title "plate.vlp".

For the window list, the question today probably names a document differently from its tab when several untitled documents exist. The child frame's close path is getting the tab's name from the ordered list of sub-windows in the area. The test needs to cover the window-list route too. It writes a Main.ini with CLOSE_TIP, creates two extra documents and marks the middle one as modified by enabling CANVAS_CMD_UNDO for it. It opens CMFCWindowsManagerDialog and checks that its item 1 reads "Untitled (2)". It selects only that item and answers IDNO to every box. It expects exactly one question, "Save it?\nUntitled (2)", and expects the remaining views to be the first and third in order.

For the colour bar, the catch is that its checked state must not come from the document in front. It is one shared setting that follows the last choice. The test reads which of the four ID_COLOR_FIRST actions, or ID_COLOR_MORE, is checked after UpdateCommandUi. It expects exactly one. It chooses colours in the first and second documents, makes a new document and switches between them, and checks that the bar always shows the last choice.

The edge case I want pinned down is that switching documents or making a new one sends nothing to any canvas. The test collects the CANVAS_CMD_SET_LAYER exec calls and expects exactly three. Each one goes to the document that was in front when its colour was chosen, with that colour: first with 2, second with 1, first with 3. The alternative would be to push the current colour into every canvas on activation. I am not doing that, because it would send calls nobody asked for and would hide where each choice actually went.

The code itself still needs work. The frame has to stop rebuilding its recent list on every open. The colour bar's update handler needs to read the shared choice instead of anything stored per view. The window-list dialog's close needs to pass the tab name, in creation order, as the child frame now does.